Brindlecap can only be started. Running it again just opens the list in the running instance. Scripts, launchers and other programs have no way to ask for help or the version, or to work with the timers from a terminal.

On Wayland the global shortcut also silently does nothing outside X11 windows. Users there need a working shortcut, or a command they can bind in their desktop's keyboard settings, such as `brindlecap toggle-list`.

The program should accept commands on its command line and run them against the running instance without opening a display. Plain `brindlecap` should keep starting the app as before.

Today `main` does everything in one straight line. It installs the message handler, picks a Qt platform and builds a `QApplication`. It then claims the `SingleInstance`; when another copy already owns it, it asks that copy to open its list and exits. The argument vector is never looked at, so every launch either becomes the app or pokes the running one. The hot keys are always an `XcbHotKeys` grab. Under XWayland that grab only sees keys typed into X11 windows, so on a Wayland session the shortcut works almost nowhere.

I want to parse the arguments first, before any Qt application exists. Help and version print and return without touching Qt at all. A usage error prints the parser's message and a pointer to `brindlecap --help`, then exits with the usage status. `start` runs what is now `main`, moved into `runApplication`. Every other action goes to a separate path that builds only a `QCoreApplication`. That is enough for the session bus and the local socket, and it needs no display, so the command works from a terminal, a cron job or a desktop key binding. That path also builds the small set of platform services a command may need: files, clock, time zone and date formatter. It hands them, together with a handle on the running instance, to a runner that writes to stdout and stderr.

For reaching the running instance I could add a new bus name or socket. But `SingleInstance` already owns both channels and already handles the lock and the fallbacks. So I would rather extend it. It will gain hooks to attach extra D-Bus adaptors to its exported object and to answer extra socket lines, both set before `claim()`. The running app then exposes a remote-control adaptor, and it answers socket requests through a shared function.

The catch is ordering. The adaptors must exist at claim time, but the `AppRemoteControl` needs the delegate, which is built much later. So both hooks reach the remote control through a pointer captured by reference. That pointer is null until the delegate is ready and is set back to null right after `exec()` returns, before `applicationWillTerminate`. Requests are only served once the event loop runs, so in practice the pointer is set by then. Still, both the adaptor and the socket answer must handle null rather than crash. I keep the adaptor in a `QPointer` because its parent, the object that `SingleInstance` exports, can go away. The `TimersChanged` signal must then be skipped rather than sent through a dangling adaptor.

For the shortcut, I read the session type, from `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`, at the top of `runApplication`, before `choosePlatform` runs. Choosing the platform may touch the environment, so reading first is probably the safer order. On Wayland the hot keys go through the desktop portal; elsewhere they stay on xcb. The delegate takes a `HotKeySystem&`, so I hold the chosen one in a `unique_ptr` and pass it dereferenced. The portal can answer later, or refuse, or be missing altogether. That is why the delegate gains messages for an unavailable shortcut and a declined one, and both point users to binding `brindlecap toggle-list` themselves.

Tests should pin down several things. Parsing should map each action correctly and reject bad input with the usage status. The command runner should produce the right output and exit codes against a fake instance. A socket request that arrives while the remote control is null should get a sensible answer. The delegate's shortcut states (pending, declined, unavailable, registered) should report the right diagnostic line and settings message. `SingleInstance` needs its new setters, and the timer store may need to expose its default file location for commands that read timers directly; that still needs a look.